When a user chooses American or fractional odds, the bet report still prints odds the way they are stored, as decimals. This affects both the express coefficient after "K=" and each leg's odds. Forum posts do the same. Fractional display is also not a real fraction: it just echoes the decimal. The report and the forum post should show odds in the user's chosen format, with fractions printed the way bookmakers print them, such as 4/5 or 10/11. Decimal users should see exactly what they see today, and cells that hold no number should stay unchanged.

Today `addBet` builds the express header by appending `rows.text(row, BetCol::Total)` after " K=". It builds each leg line from `SplitLegs(odds, j)` verbatim. Nothing in `BuildBetReport` knows the user's odds format, so the stored decimal text always comes through. The forum generator has the same gap in `<odds>` and `<kexp>`. On top of that, `FormatOdds` with the fractional format just returns the decimal.

My plan is a small helper, `OddsCellText`, which sits next to `FormatOdds` in the bet codes. It returns the stored text untouched when the format is decimal, when the text is empty, or when it does not parse as a number. Otherwise it parses the text and formats it in the chosen format. I prefer this to calling `FormatOdds` directly in the report because that would reformat decimal cells, for example rounding 1.2345 to 1.235, and would mangle text that is not a number. I then thread an `oddsFormat` parameter through `BuildBetReport` and `addBet`, and wrap both the K= value and each split leg's odds. The system-bet line also prints `BetCol::Total`, but there it is the system descriptor rather than odds, so I leave it alone. The surebet result also uses Total, and that stays as is. Callers of `BuildBetReport` and of the forum functions need a look so they pass the current setting.

For fractions, I first try denominators up to 20 within half a thousandth, so that 1.909 becomes 10/11 and 1.333 becomes 1/3. Failing that, I reduce the thousandths, so 2.37 becomes 137/100. Odds with no winnings stay decimal. Tests should cover 4/5, 3/2, 10/11, 17/20, 137/100 and 100/1. They should also check that the displayed fraction parses back to within 0.0005, that decimal cells pass through verbatim, and that empty or non-numeric cells stay unchanged.